The client's shared worker queue is built on Qt networking: network replies run on the worker thread under a QObject context with a QNetworkAccessManager. Transfers are moving to libcurl, so the queue should become a plain serial task queue fed only by posting work. It should be callable from any thread, and it must stop running tasks once the application has shut down.

Today ClientWorkQueue hands out a QObject context that network tasks parent themselves to. It also exposes a worker-thread QNetworkAccessManager, marked worker-thread only, and the QThread itself. That ties every client to a Qt event loop on the worker. Once transfers go through libcurl (a CurlMulti driving them), none of those accessors make sense. Keeping them would invite code that still expects Qt reply objects there. So I'm shrinking the header to post() alone and dropping the QObject include and the forward declarations. Callers of context(), network() and thread() probably sit in NetworkTask and the streaming client, and I still need to look at and rewrite each one to go through post().

post() needs a clear contract. It works from any thread, including the worker itself, and a task posted from inside a task runs after the current one, never reentrantly. After the application object is gone, tasks are dropped rather than run against torn-down state. Tests should pin down FIFO order across posting threads, self-posting from a running task, and that a post after shutdown does nothing and does not crash.